The main window cannot host real pages yet. Every page-tree leaf shows only its placeholder notice, and the logic never learns which page is showing. Built pages should be able to take their leaf, register with the logic before the program starts, and become the active page when their tab is selected. Leaves that still show only a notice should leave no page active.

At present the main window's OnPageChanged ignores the page name and only refreshes the settings actions. Nothing connects a constructed page to the tree or to the logic. The logic probably asks the host for a binding destination and a view index when a base page is created, through a callback. The form does not supply that callback, so a page cannot register. I am adding a public entry point that takes a page and its widget. It names the widget after the page, puts it into the page tree in place of the notice, and then asks the logic to create the base page. This has to happen before the program starts. I also wire OnBasePageCreateParams in WireLogic and clear it in the destructor, as the other callbacks are cleared.

Each registered page's view index is the number of pages registered before it. I record that index in a map keyed by name, using std::less<> so lookups are transparent. The callback throws if the tree has no content panel for the name, instead of binding to nothing. On a tab change, a registered name calls ChangeView with its index. An unregistered leaf calls ChangePage with -1, but only if some page is active, so the logic is not asked to change when nothing is active. Tests should check the sequential indices, that switching tabs activates the right page, that a notice-only leaf leaves none active, and that registering an unknown name throws.